The campaign overview recomputes its whole per-day check history on every refresh, even when only records were edited. On big campaigns that history is the slow part. It should be read again only when new checks arrive, and the chart must still pick up new checks.

Every refresh in CampaignOverview calls computeFigures, and that always runs history(). history() uses a correlated subquery that looks up MAX(rowid) per link and day for every row of linkChecks, so its cost grows with the table. The overview probably refreshes on each record edit, yet edits never touch linkChecks, which is only appended to. I'll rewrite the query as one GROUP BY LinkID, day pass, relying on SQLite's bare-column rule so that Verdict comes from the MAX(rowid) row. I'll also let computeFigures skip the history through a defaulted flag.

To know when to skip, I'll compute a cheap mark, MAX(rowid)/COUNT(*), because an append-only table changes both. I'll add the campaign name to it and remember which database the cached history came from, so switching campaigns forces a reread. An empty mark covers a campaign with no checks yet. A timestamp comparison would be fragile, so I won't use one. The test should add a check on a later day, wait until the "gone" line gains a third point at day4, and compare the exact points, zeros included.